The report page can't really be used from the keyboard or with a screen reader. Tabbing through the theme chips is awkward. The focus border shows where it shouldn't, or fails to show where it should. Stepping back to this week can leave the keyboard nowhere once "Next week" turns off. The week range is read out in the capitals the label draws. The preview image has no useful name or description. The Share menu can't be worked with the keys.

The page should behave like a proper dialog-style control set for keyboard and assistive-technology users, and tests should lock that behaviour in.

The report view tests cover a lot already: week steps, themes, the live report, and every way the image leaves the page, including the share menu inside the dashboard. All of that is driven by direct calls or clicks. Nothing checks what a keyboard user or a screen reader gets. I want four new tests that state the intended behaviour, plus small helpers. One helper sends a key to whatever holds focus. One fetches the accessible interface of a widget. One counts the pixels that are close to `Theme::red`, within 24 on each channel, so I can tell whether a focus border is actually drawn, not just whether a flag says it should be.

For the theme chips, I think of them as a radio group, and the test should say so in those terms:
- Each chip reports the RadioButton role, with its text as its name, and exactly the chosen chip reports checked.
- The whole set is one Tab stop. Tab from "Previous week" lands on the chosen chip, and only then does the red border appear on it.
- Arrow keys move focus in a grid of two rows of four, and only move focus. Home, Down, Right should land on index 5 while the theme stays receipt.
- Space or Return chooses. Choosing must reach the prefs: picking blueprint with Return should store "blueprint".
- Tab leaves the group for the export button. Shift+Tab comes back to the chosen chip, not to whichever chip last had focus.

The alternative the code invites is to leave every chip as its own focusable button. That gives eight Tab stops and no arrow movement, which is exactly the complaint.

For the week steps, the edge case is "Next week" turning off when the offset returns to 0. If it holds focus at that moment, Qt moves focus somewhere arbitrary. The test presses Space on Next from last week and then expects:
- focus on Previous,
- the focus ring still showing,
- the description reading "Showing this week".

Both step buttons should describe the week they show. An older week should be said in words. At offset -2 the label draws "NOV 23 – NOV 29", but the description should say "Showing Nov 23 – Nov 29", and the header label's accessible name should be the mixed-case range. That means keeping the spoken form separate from the drawn uppercase text.

The preview should be a Graphic named after what it shows, for example "Report card of this week, Midnight theme". Its name must follow both `pickTheme` and `stepBack`. Its description should be a spoken summary of the current report. I'm putting that summary in a `ReportSpoken::summary` helper so the test can compare against the same text instead of copying its wording. I'll still assert that it starts with "2 incidents" for the seeded week and "0 incidents" for last week. The paste hint that appears after a post should carry the Notification role so it is announced when it shows.

The share menu test runs inside a real `DashboardView`, because the popup lives in the `OverlayCenter`. I expect:
- Return on "Share…" opens a PopupMenu named "Share", with focus on its first MenuItem, "Copy image".
- Down and Up move along the entries, and End jumps to "Show in file manager".
- Tab does not escape the open menu.
- Escape closes it and returns focus to the share button.
- Space reopens it, and Return on "Save PNG…" behaves like a click. I check that through the save-path asker being called once.

To make these pass, the chip widget, the step buttons, the header label, the preview and the popup menu each need keyboard handling and accessible roles and text. Those changes live in files I still need to go through. These tests pin down the contract they have to meet.